The paragraph indent used by auto-indent and Smart Home is computed in one module, while inserting a substitution-list row that contains line breaks computes it with its own, differently bounded copy. Indents should come from one shared place so that all three features agree.

Today KeyCommands has a private IndentOf. It takes the paragraph's block start and length, then reads 256-character pieces up to the paragraph end, collecting blanks until a piece has a non-blank. SubstitutionCommands::InsertListRow repeats this inline. Its version starts from tGet_BeginStr, never caps the read at the paragraph end, and stops on n < 256. That copy can drift from the other: a paragraph made entirely of blanks is not bounded by its own end, and tGet_BeginStr may not give the same start as the block position. I'd want to check that.

I'll move the bounded loop into SmartKeys next to LeadingBlanks as ParagraphIndent(edit, pos). It looks up the block through Document()->findBlock and clamps a negative pos to 0. KeyCommands' Smart Home and auto-indent and the list insertion all call it, and the private and inline copies go away. SmartKeys then needs QTextBlock, QTextDocument and HSRichEdit, and the header needs a forward declaration. A test should insert a list row containing \r into an indented paragraph, including an indent longer than 256 characters and an all-blank paragraph, and check that the continuation lines get exactly that paragraph's indent.